Motion watching on camera JPEG frames is too costly today. Comparing frames means decoding each one in full colour, converting and upsampling, through a TStream, even though a comparison only needs brightness at a small scale. With many cameras this CPU cost adds up. The recorder's motion watch needs a way to get just the luminance of a JPEG that is already in memory, at the same reduced scale the scaled decoder would pick. The frames should come back as grey pixels at a fraction of a colour decode's cost. The call must fail cleanly on bad data and never crash or hang.

Right now ReadJpegStreamScaled does everything itself. It sets up the source manager from a TStream. It detects a TMemoryStream with dynamic_cast and passes that memory in place, otherwise it reads through the stream with a byte limit. It then picks the scale, decodes into the bitmap, and at the end seeks the stream back by the bytes read ahead. In the non-direct path the row buffer is a local vector of one row, and it decodes one scanline at a time before widening. The motion watcher has raw bytes in a vector, not a stream. It also wants greyscale, not BGRA colour.

I want to pull the libjpeg part out into an internal Decompress function in the anonymous namespace, driven by a small job struct. The struct holds an optional stream with its count, or a pointer and size of bytes in place. It also holds the wanted size and a luma flag. Decompress reports how many bytes it read ahead and did not use. The stream wrapper keeps the memory-stream detection and the repositioning, so its behaviour stays as it is. The new ReadJpegLuma fills the job straight from Data and Size. It does not need to wrap bytes in a TMemoryStream, and it has no stream to reposition. I could have added a luma flag to ReadJpegStreamScaled instead. That would force callers to build a stream and would mix position handling into a call that doesn't need it.

For luma, I only switch when jpeg_color_space is YCbCr or greyscale. In those cases out_color_space becomes JCS_GRAYSCALE, so libjpeg skips colour conversion and chroma upsampling, and I set dct_method to JDCT_IFAST. CMYK, YCCK and RGB files fall through to the normal path and come back in colour, which the header comment has to say. The direct BGRA path must be disabled under luma, because grey output has one component. WidenRow then spreads it to B=G=R, alpha 255. Progressive files still force scale_denom 1 as before.

Since luma goes through the widening path for every frame, single-row reads are wasteful. I'll keep a per-thread Rows buffer in TKzJpegDecompressor. It grows to rowBytes times MaxRows and is kept between decodes, so the per-call vector disappears and both paths read up to 16 rows per read_scanlines call. I widen only the `got` rows actually returned. rows[] is filled uniformly: pointers into Bitmap scanlines when decoding direct, slices of Rows otherwise. The buffer must be sized before setjmp could unwind, and it already lives outside the longjmp span in the thread-local decompressor. Modified flags and Denom are still set inside Decompress.

On edge cases, a null or empty Data returns false with KzLibJpegSetLastError, matching the error-text convention. When the stream is null, Remaining must be 0 so that SourceFill treats the end of the bytes as the end of the data. Unread is 0 when the source ended early. The stream wrapper otherwise behaves as before, including the Count limit.

For tests, ReadJpegLuma should match djpeg with -grayscale -dct fast at the denominator it reports, pixel for pixel, across the whole corpus. It should record the source size equal to the full reference decode. It should reject every bad input the stream tests reject. The fuzzer should also call it and trap if a successful result's width doesn't match KzScaledExtent of the source width. Downstream, the motion watcher and the recorder stats get their own tests and bench output.